When the program is killed in the middle of saving a file, the half-written temporary stays beside the target with a name like "QuarloDesk.Ini.Xy12Ab". That looks like one of the user's own files, and nothing ever removes it. Temporaries should be hidden and clearly named after the program and the file being saved. Left-overs from earlier runs, including ones in the old naming form for the program's state files, should be cleared at the next start. Saving a file reached through a symbolic link must replace the link's target and keep the link a link.

TAtomicFile wraps a QSaveFile today. The save file picks its own temporary name, which is the target's name plus a random end. It creates the temporary, and on commit it renames it over the target, carrying over the old file's permissions. For a new file in a private directory we tighten the permissions to owner-only after the commit. A kill between creating the temporary and committing leaves the temporary behind. I can't choose its name, so I can't make it recognisable, and I can't find it later without guessing at the user's files.

So I'm dropping QSaveFile and doing the steps myself on a plain QFile. The temporary is made with mkostemp (O_CLOEXEC) from a pattern that AtomicTemporaryPrefix builds: the target's directory, then ".QuarloDesk-", the file name, a dot, and six X's. The fd goes to QFile::open with AutoCloseHandle, still unbuffered so a short write shows in write()'s count at once. On Commit I fsync the file, rename it over the target, and then fsync the directory so the rename itself reaches disk. discard() closes the file and unlinks any temporary that still exists. The destructor, Cancel and a failed commit all go through it. open() refuses a second open while a temporary exists, and Commit refuses if nothing was ever opened.

Permissions now have to be set by hand, and before any data is written. If stat of the target succeeds, I keep its mode bits masked with 07777. Otherwise a new file in a private directory gets 0600 from the start, which is better than fixing it up after the rename. Any other new file gets 0666 without the umask bits. Reading the umask with umask() would change it for a moment for every thread, so I read the "Umask:" line from /proc/self/status once and fall back to 022. Symbolic links need care too, because renaming onto a link would replace the link itself. resolvedTarget therefore swaps in the link's target when there is one, and the temporary sits beside that target.

RemoveStaleTemporaries scans a directory, hidden and system entries included, for names ending in a dot and six letters or digits. It removes a file when the part before that ending starts with our prefix with something after it, or when it is one of the caller's old-form names. Symbolic links are skipped. So is anything modified in the last minute, since another running copy may still be writing it. The function returns the names it removed. A user's "notes.Xy12Ab" or "report.sql.abcdef" isn't touched, because old-form matching only covers names the caller lists.

Outside this file, the header swaps the QSaveFile forward declaration for QFile, adds m_target, m_temporary and discard(), and declares the two new functions. Startup then has to call the cleanup on the program directory, passing the old-form names of the state files; those are probably QuarloDesk.Ini and FormState.Ini, and I'll confirm the exact list where the main window starts. The comment in WriteFileAtomically should now say the atomic file, not the save file, removes the temporary.

Tests should check three things. While a write is under way, the only entry in the directory is ".QuarloDesk-ws.qdk." plus six characters, and afterwards only the target is left. Writing through a link changes the linked file and leaves the link a link. The cleanup removes old own-form and listed old-form temporaries, and keeps user files, plain hidden files, a name with too long an ending, and a fresh temporary. A startup test should plant stale temporaries of the state files with old timestamps, start the program, and check that they are gone while QuarloDesk.Ini survives and its settings still load.